The main window does too much: exporting the copy to JSON, importing a file, exporting a setlist to PDF, and the setlist-selection dialogs those need all live inside it. That makes them hard to test or reuse. I want that file work pulled into its own piece, built like the setlist workflows. The close prompt, the top-bar buttons and "Transfer to Computer" should behave exactly as they do today.

Today MainWindow carries onClick_exportJson, which returns true once the file is written, plus exportAllInJson, onClick_importJson, onClick_exportSetlistToPDF, selectSetlistDialog, selectSetlistInformation, reportUnwritableFile and the m_setlistsAppended flag. mayClose switches to the computer data set when read-only and calls onClick_exportJson, returning false if nothing was written. I'm moving all of this into a CopyFileWorkflows object. I considered giving it a MainWindow pointer, but I'll follow SetlistWorkflows instead. It gets the virtual Kestal, a getter for currentData, the configuration page, askUser() and a recorder() callback that wraps recordStep. It also gets the last directory and the backup folder. setBackupFolder forwards the folder to it, and a copySaved signal drives markCopySaved. reportUnwritableFile becomes a helper that takes the AskUser. mayClose calls m_files->exportCopy() and keeps its false-on-failure meaning.

onClick_transfer belongs in this file, ahead of the transfer-to-Kestal section. It opens the three-box dialog for setlists, pads and configuration, and returns on cancel. Read-only with an incomplete read returns too, because a copy is only taken from a unit read to the end. Otherwise it goes to the Kestal, or records a "Transfer to Computer" step that copies the checked parts. To mark the copy saved only when every part was taken, I'm adding CheckListDialog::checkedStates(). The step lambda captures the dialog by reference, so I still need to confirm recordStep runs the change synchronously.

Tests should check three things. A full transfer to the computer marks the copy saved, and a partial one doesn't. A cancelled or failed export at close keeps the window open. The export and import buttons and the PDF export reach the new object.